When an option is repeated or is followed by another flag instead of its value, the command line reports that error at once. Anything later on the line is ignored, including a help or version request. So "-p --help", "-d -d -h" and "wait -t --help" print an error where users expect the help screen or the version. Help and version should win wherever they appear, as they already do over other mistakes. When no help or version request follows, the first such problem should still be reported, ahead of later ones such as a missing subcommand. In coloured output, the argument name in an "Invalid value" message should also be highlighted.

Today `Parser::take` returns `problem(...)` with the repeated-argument message as soon as it sees an id already in `level.given`. `take_value_word` returns the missing-value message both when the line has ended and when the next word `looks_like_flag`. Either return stops the parse. Help and version are only honoured when `take` reaches them, so a `-h` after `-p` or after a second `-d` is never read. The user gets exit status 2 and an error instead of the screen.

Two of these problems leave the rest of the line readable: a repetition, and a value-taking option followed by a flag. I want to keep reading after them. The parser records the first such problem in a new member `held_` through a small `hold` helper that keeps only the first. `run()` then checks the outcome of `parse_command`. If a problem is held and the parse either succeeded or ended in a non-zero exit, the held problem is returned. Only a status-0 exit, which means help or version, overrides it. A missing value at the true end of the line still returns immediately, because nothing follows that could be a help request. Another option would be to scan the whole line for help words first. But that would ignore "--" and the rule that version is top-level only, which the normal walk already handles.

A few edge cases matter. After a repetition, the id must not be pushed onto `given` a second time. The option's value is still consumed, so the word after a repeated `-p` is not misread as a subcommand. "-p x -p" holds the repetition, then fails on the missing value at the end; `run()` reports the repetition, since it came first. "-p a -p b ping -V" reports the repetition because `-V` after the subcommand is not a version request. "-p --debug" must report the missing port value rather than the missing subcommand that the walk finds later. The "--" in "-p -- x ping" has to count as a flag, so the port lacks its value there too. Holding means the first problem met wins over those found at the end of a command.

Separately, `invalid_value_message` builds the " for '...'" part in plain text. The argument's display form should be styled as a warning, like the quoted value, so it matches the repeated-value messages that already colour the name.

The header comment describing parsing order needs updating. It should say that help and version are honoured even after an option given twice or lacking its value, with "-d -d -h" and "-p --help" as examples.

The tests should pin down several things. The top-level help screen must appear for "-p --help", "-dp -h ping", "-d -d -h" and "-p a --port=b help". Version must appear for "-p -V" and "-d -d --version". Subcommand help must be honoured for "wait -t --help" and for a repeated switch in "request". The held message must be reported for "-p --debug", "-p -- x ping", "-d -d", "-p a -p b ping -V" and "-p x -p". Finally, the colour test for a bad timeout value should expect the argument name coloured yellow.